The multi-column drop-down only accepts a row as one comma-separated line, which it then splits into cells using the preset-file parser. A general-purpose UI widget should not know the preset file format. Callers that already have their cells in a list have to join them into a line just so the widget can split them again. The widget also keeps that raw line around and hands it back on request. I want rows to go in as ready-made lists of cells, column 0 first, with no preset parsing inside the widget. Closed, the box should still show cell 0 of the selected row, and the open list and selection should behave as before.

Right now `MultiColumnComboBox::addRow(const QString &line)` runs `PresetRows::splitPresetRow` on the line and adds `fields.value(0)` as the item text. It stores the whole line under `LineRole` and the split fields under `CellsRole`. `row(index)` returns that stored line, and `cells` and `cell` read the list. So the widget includes `core/preset_rows.h` and depends on core parsing rules that have nothing to do with drawing columns. What a row holds, and how it splits, is decided by code that belongs to the preset reader.

My plan is for `addRow` to take a `QStringList` of cells. It adds `cells.value(0)` as the item text and stores the list under `CellsRole`. I'll drop `LineRole` and `row()`, renumber `CellsRole` to `Qt::UserRole + 1`, and remove the preset include. The existing signal-blocker logic stays as it is. For the first row it blocks signals and resets the index to -1, so adding rows still selects nothing and emits no index change. An empty list simply gives an empty item text, because `value(0)` already covers that.

I considered keeping a `QString` overload next to the new one, and I considered rebuilding `row()` by joining the cells with commas. Both leave the widget carrying a line format. A joined line would also only round-trip if the preset splitter treats every comma as a plain separator, and I'd rather not depend on that. Anyone who needs the original text line should keep it themselves, probably next to wherever they read the preset file.

Other code has to follow. The main window's controls adapter calls `m_presetCombo->row(index)` and `m_codecList->row(index)` to answer `presetRow` and `codecItem`. Those callers have to get their lines some other way, or switch to working with cells. Everywhere that fills the preset or codec lists needs a look, so that it splits the line itself before calling `addRow`. The main window already includes `core/preset_rows.h`, so that splitting can live there.

The header row in the tests has an empty first cell. It used to come from a line starting with a comma and is now written explicitly as `QString()` in the list. That case matters because cell 0 is what the closed box shows. The list has to keep the empty cell rather than shift everything one column to the left. Pixel-level tests that draw nine one-letter columns only need their rows written out as lists. Their expected output shouldn't change.

For the tests, `rowsAndCells` should build the list, add it, and check that `cells(0)` equals the list exactly. It should also check that it has 9 entries, that `cell(0, 0)` and `cell(0, 8)` return the end cells, and that `cell(0, 9)` and `cell(1, 0)` are empty. `cells(-1)` should be an empty `QStringList`, and `itemText(0)` should be cell 0. `addingRowsSelectsNothing` should still show a count of 2, a current index of -1, and empty current text after adding a header row and a data row. It should also show no selection after `clear()` followed by another `addRow`. The popup-width and closed-drawing tests should just feed lists and keep their existing expectations.